Today the fitting run takes whatever "outputall.txt" gives it. A missing design file is treated as a file with no rows and still produces empty fitted-point files and a report full of zeros. A malformed file gets the same loose handling. A surface with too few points for its model gets fitted anyway. If something fails halfway, the old result files can end up partly overwritten.

I want the run to refuse bad input before it touches any result file. It should say clearly why it refused and which files kept their old contents. It should replace the fitted points, the report and its JSON together or not at all, so that nothing downstream reads a mixed or bogus set.

At present runFit calls splitDesignPoints. That call splits "outputall.txt" into the two per-surface point files and notes whether the design file was found. The run then reads those files back, fits both models and writes "output_fit_fig1.txt" and "output_fit_fig2.txt". fitAndReportOrder adds the report. The current tests show the behaviour. A missing design file still yields empty fitted files and a report of zeros with a trailing NaN. An output directory that does not exist only prints the missing-file message twice and gives zero counts. Nothing checks whether a surface has at least as many points in its window as its model has terms. Each result file is written on its own, so a failure partway through leaves a mixed set.

I want every target checked, and the input read strictly and in full, before anything is written. That means a strict reader for the design file and a staged file set that commits all result files at once or discards them. I will keep the shared work in an internal runFitStaged that takes the staged set, so that runFit and fitAndReportOrder commit at different points. I will not patch splitDesignPoints to be stricter, because it writes as it reads, and a refusal must come before any write. Any refusal does four things: it discards the staged set, sets `error`, lists all four result names in `notReplaced`, and leaves the summary's success flags false. The shortage case also removes the per-surface point files so they are not left behind.

The header needs new summary fields: `inputValid`, `error` and `notReplaced`, which means including QStringList. The doc comments must state the strict read, the refusal conditions and the all-or-nothing replacement.

The tests should pin down several cases. A missing design file leaves the directory empty and gives an error naming "outputall.txt" with "does not exist". A nonexistent output directory prints nothing and is refused. The per-order test inputs need enough rows to reach each model's term count.